The script editor's "Save File to device" name prompt, like the other one-line text prompts, goes through its own separate input-query mechanism. Tests have to install a special handler to answer it. Text questions should be answered through the same dialog service already used for message boxes and file choosers, so one scripted setup covers all of them.

Right now saveToDevice in TScriptEditForm calls the free inputQuery function to ask for an 8.3 file name. It loops until the trimmed name passes isValidInstrumentScriptName, and returns an empty string on Cancel. The script-editor test installs setInputQueryHandler to record questions and feed answers. Messages, though, already come through the scripted dialogs object, so a test has two parallel fakes. The cleaner fix is to add a text question to the dialog interface. That means the desktop implementation, the default implementation (which answers false), and the scripted test double, which records caption, prompt and proposed value and pops queued answers.

The call in saveToDevice then becomes dialogs().askText with the same caption, prompt and in/out value, and the loop stays the same. The same swap applies in the explorer, the terminal fallback and the Nereon askText hook. The desktop's hooks.prompt lambda is then redundant and can go. Tests should still pin down several things. The proposed value is to83FileName("Untitled.cmd"). Three rejected names followed by a cancel give four questions and three messages. With no connection, no question is asked at all.